The code does not match a single formatting style. In this file, everything inside the anonymous namespace (the button-state struct, its constants and the mode-to-buttons helper) is indented one level deeper than code in other namespaces. Other files differ in brace placement, line length and include order. The source should follow one consistent style so that reformatting produces no noise and reviews show only real changes.

Right now the helpers in this file's anonymous namespace are indented one level. These are the TripButtons struct, the NewTrip, Editing and Browsing constants, and buttonsFor, which maps frm_odomira::EntryMode to a button set and falls back to Browsing. The namespace odomira block does not indent its contents, so the anonymous namespace stands out. The same pattern appears elsewhere, for example around fahrtGeoeffnet and geoeffneteFahrtMeldung. Other files have opening braces on their own line for structs, braced initialisers without inner spaces, long calls that run past the line limit, and a QHash include out of alphabetical order. The project is probably applying one formatter configuration across the tree, with namespace indentation off, spaces inside braces and a column limit.

Here I only move the anonymous-namespace contents out one level. Tokens, the comment stating the button order, and the switch logic all stay exactly the same, so behaviour does not change. That includes the break on Browsing that falls through to the final return. No test should need new assertions. The existing button-state and trip-command tests should still pass unchanged, and a rerun of the formatter afterwards should leave every file untouched.